Tracing a selection's outlines takes no account of the memory budget. On a large or very broken mask, such as noise or a checkerboard, the tracer can hold far more than the image layer allows, and running out of memory is not handled. A failed trace should leave the outlines empty but still due, and keep any pixels added in the meantime. Once memory is available, the outlines should match the whole mask. A plug-in run that needs the polygons should report not enough memory and not start. Plain selections should not be refused for much more than the trace really holds.

Today the selection traces its outlines lazily through `TraceIfDue`, which returns nothing. `PolygonPoints` calls it, and so does `Unite`. `Unite` traces both selections before OR-ing the pixels, then joins the two polygon lists with a break between them. Nothing checks memory first. `cv::findContours` copies the area with a one-pixel border and stores every point and outline it finds, so what it holds depends on how broken the mask is, not on its area. A failed allocation there would escape from a const accessor that callers assume always succeeds.

I want tracing to answer whether it worked, so `TracePolygons` returns a bool. Before it calls the tracer, it estimates the bytes the trace can hold from the mask inside the bounds and checks that against the imagefile memory budget. It also catches a real `std::bad_alloc`. In both cases the polygons stay empty and the trace stays due.

The simpler options fall short. Catching `bad_alloc` alone ignores the budget, which is meant as a soft limit well below exhaustion. A bound taken from width times height, as the image code might suggest, has to assume the worst case, and it would refuse ordinary solid selections by a wide margin. So the estimate counts what the mask can actually produce. For points, it counts pairs of differing 8-neighbours, since each traced point sweeps an unselected neighbour that no other pass sweeps. For outlines, it counts the top runs of regions (8-connected) and holes (4-connected). This is one scan over the rows with a border.

`Unite` is the delicate caller. If either side cannot be traced, its polygons must not be concatenated, because they are empty or stale. Instead I merge the pixels, update the bounds, and call `TraceLater` so the union is traced as a whole when asked for. Computing the bounds now has to happen before that early return. Adding a shape with `Combine::Add`, or replacing with `SetRect`, while a trace is pending must also keep the new pixels in the next trace. The plug-in entry point in the form then checks `TracePolygons` on the current selection and shows "Not enough memory" for the bounds instead of starting. The magic wand's Ctrl+click keeps working meanwhile.

For tests, I need a switch that makes every trace fail, next to the budget setting. A small RAII helper resets both settings. The first test starts from written pixels and tries a budget of 64 bytes and then a total failure. For each case (nothing, a united selection, a shape's selection united with written pixels, an added shape) it checks four things: the trace fails, the polygons are empty, the mask and bounds are right, and the trace is still due. After the limit lifts, the polygons must equal those of a fresh selection with the same pixels.

The second test pins the estimate to reality. It binary-searches the least budget that lets the trace run, and checks that a refusal leaves no polygons. Calling `UpdateBounds` between tries probably makes the trace due again. At that budget, a heap-peak probe must show the trace holding no more than the budget. For a plain area with a hole, the budget should be at most twice the peak. The dense masks are not bounded from below (their ratio limit is 1e9), because the estimate is deliberately worst-case there.